The dialog walk test opens every menu command in each view and ends every window every way, which repeats the same kinds of windows many times. It also expects OK and Enter always to close a window, though some dialogs, such as Archive, refuse a bad value with a box. The walk should cover each kind of window once every way and accept such refusals.

The header comment of this dialog-walk test says the walk visits every command of the main window's menus in each view, plus item commands on a chosen item, and that OK and Enter close the window. Repeating the menus per view mostly reopens the same dialogs. Archive can now refuse the open calendar's own file with a box, so "OK closes" no longer holds for every dialog. I plan to walk the menus once with an item chosen and visit only Customize View in each view. One window of each kind gets every way of ending, and the rest of its kind get only Cancel.

The walk code below this comment probably needs to change to match, and that still needs a look. I am rewriting the comment so it states what the test checks. Cancel, Escape and the close box must still leave the calendar, data file, settings and parent window untouched after typing. OK and Enter must either close the window or bring up a refusal box. The printed table of windows and ways stays.